The saturation stage costs more than it needs to. Callers have to scale every sample by the output level in a separate step before the soft-clip block runs. The vector tanh also tests whether every lane is small in a slow way on two-lane vectors. The soft-clip block should take a gain that it applies before the curve, so that step can be merged into it. The results must stay as they are now.

Today the vector tanh builds a per-lane mask from a < 0.125 and reduces it to one all-small value by ANDing the lanes into an int64_t one at a time. For two lanes, that pulls each lane out to a scalar on a hot path. Each mask lane is either all zeros or all ones, so its sign bit carries the whole answer. One _mm_movemask_pd on the bit-cast mask gives both sign bits, and comparing the result with 3 tells me whether both lanes are small. That needs emmintrin.h. I keep the lane loop for every other width rather than reaching for the 256-bit movemask, because that would tie the header to an AVX target. I also change allSmall to a bool in both branches. A NaN lane compares false, so it is still not small, as before.

SoftClipBlock gets a scale that defaults to 1.0, so existing callers keep S(x). The Orvo caller can then store the unscaled signal and pass outputLevel to ClipPass. The exact branch multiplies before SoftClipReference, which is the same product as before. The SoftClipBlock definition still needs a look to make sure it multiplies before the tanh. Tests should check that a scaled block matches the reference on scaled input. They should also feed two-lane vectors where one lane is small and the other is not.